The MQTT settings accept topic patterns that can never be published to, such as ones containing + or #, or ones that come out empty. Every message is then refused and waits for ever. Such settings should be rejected at startup with a clear message.

ResolvePublishing already rejects MQTT settings it can see are unusable, like an unreadable CA file, by returning fail with a message. It does not look at the reading, event and status topic patterns. A pattern with a wildcard, or one that expands to nothing, passes, and the publisher then has messages refused without end. That is worse than failing at startup, because nothing says why the spool only grows.

I check the topics the way the publisher will use them. I expand each of mqttTopic, mqttEventTopic and mqttStatusTopic through MqttTopic with a placeholder meter name ("meter"), which is why publish_text.h has to be included. An expanded topic is rejected if it is empty or contains + or #. The message quotes the raw pattern so the user can find it in the file. The placeholder's value probably does not matter for the wildcard check, but it does keep a meter placeholder from looking empty. What I have not yet covered is an empty level, as in a doubled slash, even though my comment mentions empty levels. Tests should cover a + pattern, a # pattern, an empty pattern and a normal pattern.